The native parse entry for DataParser calls its per-field integer array "specs", and its unit test does the same. That name doesn't match what these values are called elsewhere: each entry is a field format that packs a type code in the low byte and a width above it. The local names should read as formats, so the native code and its test use the same vocabulary. Parsing behaviour must not change.

dataParserNativeParse takes five arguments: destinations, an int array of per-field descriptors, a char array, a start and a length. It names the descriptor array "specs", checks it with langArray as TYPE_INT, and loops over specCount entries. For each entry it takes the type from the low 8 bits, the width from the bits above 8, and the skip flag from bit 0. Nothing is wrong with that logic. The problem is only the name. These ints describe how each field is formatted, and "spec" is vaguer than that. The Java side probably calls them formats too, though I still need to check that. I'll rename the handle, the count, and the per-iteration value to formats, formatCount and format.

I'm keeping this a pure rename. I won't touch the bit extraction, the width shift, the skip test, the null and array-type checks, or the IndexOutOfBoundsException path. The JNI signature "([Ljava/lang/Object;[I[CII)V" stays as it is, because it names no parameters. The DataParserFields test builds its descriptor array with the local name specs and passes it as args[1]. I'll rename that local and its use in the args initializer so the test reads the same way. Its packed values and the mixed Long, Double, skipped, quoted and fixed-width-4 input stay unchanged. No new assertions are needed. The existing test should still pass with no pending exception, and that is enough to show the rename changed no behaviour.